Decoded text lines from imported files can still contain NUL characters. A stored text ends at its first NUL, so what gets saved silently differs from what the import compared. Lines should come back with NULs dropped, for UTF-8 and both UTF-16 byte orders alike.

Today decode_text_lines picks a decoder by byte-order mark. FF FE means UTF-16 LE and FE FF means UTF-16 BE. A UTF-8 mark is stripped, and UTF-8 is the default. It returns each decoder's lines directly. Both decoders keep a NUL as a real character, and the tests even pin this as "nul_kept" and a UTF-16 "nul_unit" giving "a\0b". The trouble is further on: a stored text stops at its first NUL. The reader compares the full line, but what actually lands in storage is cut short.

I'd rather not teach each decoder separately. I'll collect the lines from whichever branch runs and then erase every '\0' in one pass at the end. That covers all three encodings in one spot. A line made only of NUL just becomes empty and is still kept as a line. The header comment needs to say NULs are dropped. The tests should check that "a\0b\n\0" gives {"ab", ""} and that the UTF-16 NUL case gives "ab".